The pet's voice and sign routines can't be exercised on their own. Every call goes through the static RoomServices sound calls, and the egg crack level reads the time from App. Walk reactions are still plain integers, so a hop shows up in the code as the number 7. Tests of visits, family and voices have to build a whole Room to hear anything. These routines should take everything they use from the frame and from a services object that is passed in. Reactions should be readable by name. Tests can then drive these parts directly and listen to what they play.

Today petVoices, idleVoice, idleChirp and cryingTears, together with objectSound, call RoomServices::sfx and RoomServices::playSfx as static functions. petVoices also grabs f.app so it can ask a.now() for the egg's crack progress. Sound therefore leaves through one global route. The functions can't be driven with a different services object, and they reach past the frame for the clock. Walk reactions are compared against 0 and set to 7. The meaning of 7 is unclear unless you go and look at what the renderer does with it.

My plan is to give each of these routines a RoomServices& parameter and have every sound go through s.sfx or s.playSfx. The other files are taking up this pattern too in nestEggCheck and tapParents, and tapNestEgg gets a services parameter too. For the egg I'll use f.now in place of a.now(). The frame carries the time, so the crack level becomes a pure function of what the frame holds. I considered leaving the static calls in place and only swapping the echo hook in tests. I'm not doing that, because it keeps the hidden global path, and the visit tests are moving to drive parts with their own frame anyway.

In the reaction checks, 0 becomes Reaction::None and 7 becomes Reaction::Hop. The quiet reaction in the family code is taking up these names too, so chirps and quiet hops share one vocabulary. In cryingTears the local double `s` would now shadow the services parameter, so I'll rename it `side`. It's still minus one or plus one by the same fmod test, and it still multiplies the tear's x offset and its x velocity.

The logic itself stays as it is. Crack levels keep their 0.5, 0.75 and 0.9 thresholds over 120 seconds, and a crack sound plays only when the level rises past a crackLevel that is already set. The first frame just records the level. The knock still fires when fmod(t, 3) < dt, and a dead pet still returns silently. The idle voice picks its sound in the same order: sickness first, then low needs, then hygiene, then the trait.

Other things need to change alongside. Every caller of these four routines has to pass the services object. I'll tidy the include block into alphabetical order and drop room_sleep, which this file no longer needs. I should check that nothing else still includes room_sleep or calls the old signatures. The tests switch from Room::careEcho to RoomServices::echo and build a PartFrame with VisitParts instead of a Room.

The tests should pin down a few behaviours. Crack sounds fire once per level rise, with pitch 1 + 0.1 × level. The knock fires on the three-second cadence. A yawn plays exactly once on the transition into lying, and a snore plays every 3.6 seconds while asleep and lying. An idle chirp sets Reaction::Hop with reactionT 0.8 and squeaks at the pet's pitch, and it stays quiet when any reaction or activity is running. The cry sound repeats every 3.2 seconds, and tears alternate sides. Each test should listen through the echo hook on the services object, not through a full room.